Large HTTP downloads are slower than they should be. The body buffer grows piece by piece as data arrives, even when the server has said up front how long the body is, so a big body is copied and takes its memory a page at a time. I want a fetch with an announced length to make its room ahead. An announced length must not become a way to make the client use memory it never receives: a server that announces a huge length and sends three bytes must cost almost nothing and still be reported as a broken transfer. The answer size cap must hold whatever length is announced.

Today TNMHTTP::request knows the announced length as `total` and uses it only for Progress. TSocket::readToEnd fills the body through drain, which reserves by doubling and then copies the socket's bytes into memory it has never touched. For a large body that means repeated moves while the buffer grows and a page fault for every 4 KiB. I plan to pass `total` into readToEnd as a new trailing `expected` argument, defaulting to -1 so other callers keep working, and let it reserve the whole length once. Nothing else about it changes: `maxTotal` still decides TooLong.

Reserving the announced size outright is the obvious move, and the risky one. A liar's Content-Length must not turn into resident memory. A reservation that is never written costs address space but probably not RSS, so I reserve only, and take pages just before each read copies into them. If the reservation throws bad_alloc, I fall back to the ordinary growth. Where huge pages are available, I ask for them on the reserved range. The cap question needs checking too. The reservation has to stay separate from `room`, so a length above AnswerLimit cannot lift it.

The test should pin three cases. First, a server announcing 900000000 bytes and sending "abc" must raise "The connection ended after 3 of 900000000 bytes of the page", and resident memory, read from VmRSS in /proc/self/status, must grow by less than 64 MiB. Second, with AnswerLimit at 4000 and a 5000-byte body under the same huge announcement, the client must still raise "larger than 4000 bytes". Third, an honest 300000-byte body, sent in small chunks, must arrive intact.